The video editor's music mode does not reach the main preview. Pressing play never mixes in the chosen background music, and ticking "remove original sound" has no effect because the source audio always plays. The music panel's play button and progress bar ignore what the main player is doing. Closing the window can leave the music preview and its timer running, and the panel's stop and still-frame buttons have nothing in the window to act on. The window should honour the music settings during playback, keep the music panel in step with it, and shut the music preview down on close.

Right now the window's `play()` picks the audio stream, refreshes the watermark overlay, starts the timer and calls `DisableMainAudio(false)` no matter what. `pause()`, `changePlayerSlider()` and `playerDidEnd()` only update the window's own slider, labels and watermark views. `stopPlayers()` only takes down the main player. `MusicEditor` already has hooks for all of this: `stopMusicPreviewForPlay`, `addDubbingWithPlayer`, `mainPreviewProgress` and `mainPreviewEnded`, plus a new `removesOriginalSound()` and `mainPreviewPlaying(bool)`. What it lacks is a host. So the window becomes a `MusicHost`, the same way it is already a `WatermarkHost`, and it calls the editor at each of those points.

Most host methods are one-liners in the header that forward to existing `play()`, `pause()` and the watermark alert and window. Two need bodies here. `musicStopPreview` pauses and then stops `_lqPlayer` if one exists. `musicSaveStillFrame` maps the editor's `coverStyle()` to a row of the window's own `coverStyleCodes()`, selects it through `chooseCoverStyle`, and then reuses `actionCarameraBtn()`. That way the still is saved by the path the window already owns instead of a second copy of the capture logic. If the code is not in the list, it falls back to row 0. Because the pop-up now carries translated titles, the editor keys the format by row, not by text. I still need to check that the window's `coverStyleCodes()` lists the formats in the same order as the editor's png, jpg and bmp.

Ordering matters in `play()`. The music preview has to stop before the main player starts, so two audio sources never overlap. The dubbing tracks are attached before `play()`, and `DisableMainAudio` reads `removesOriginalSound()` right then. `mainPreviewPlaying(true)` follows the actual start. Every call in the playback paths is guarded by `_music`, because the editor may not exist. Progress goes to the music panel only while `_toolItemType` is `ToolItemTypeMusic`, so other modes do no extra work. `musicSaveStillFrame` dereferences `_music` without a check. That is fine only because the editor is its sole caller, and a null-checking caller of the host would have to keep that true.

A test should cover several things. Play with remove-original ticked must disable the main audio, and unticked must not. Pause and end must flip the panel's play button back. Progress must reach the panel only in music mode. Closing the window must stop the music preview. Saving a still with jpg selected must choose the matching cover row before capture.